When a ROD file is loaded with selection pruning, the unselected PP and DA blocks are unlinked from the tree, but their lines and cells keep occupying the model's stores until the model is released. Over a run of many files, what each file drops still adds to the peak memory. The records a file no longer holds should be reused for the next lines and cells made on the same thread. The first file's tree and line list must stay intact, and later files must load exactly as they would alone.

Today `prune_selection` only relinks past each unselected block with `at.set(cell_at(cell).next)`. Every cell of the block, the nested list chains, and the lines they point to stay allocated. `line_new` and `cell_new` always take the next id from the thread's cursor chunk. So pruned records are simply lost until `model_release`. `file_lines` also still lists the pruned lines in `rod.lines`, even though the tree no longer reaches them.

My plan is for `prune_selection` to return what it cut: the cells and lines it took out. It walks each removed cell's item and any nested lists. It stops at the removed cell itself, because that cell's `next` is the rest of the chain, which stays. The FF..FR closing lines are one record that every block shares, so they must not be handed back. I'll keep a per-thread free list, stamped with the model generation, and `next_id` pops from it before taking a chunk. Releasing the model should make stale ids vanish.

Recycled lines need a mark (I'll use a spare bit) so that `file_lines` can drop them before they reach synchronisation. That means recycling the lines before `file_lines`. I'll recycle the cells afterward and run `regroup_timed` last, so regrouping's own new cells can reuse them.

The test should prune a file down to its shared closing lines and make five new lines. It then checks that none of them is in the first file's line list, that all fall below its highest id, and that the sixth line is fresh room. Those five are handed back, and the check is that a second file written after them matches loading it alone, and that the first tree still writes the same.